Terrain sampling during the render's sampling pass goes one point at a time. Each pixel's point and, where the shading reads the slope, its slightly shifted point are evaluated separately, even though they sit close together and could share work. That makes the pass slower than it needs to be. Neighbouring points should be evaluated together for speed, and the results must be bit-for-bit the same as sampling each point on its own, for both the fractal terrain and the lunar relief.

Right now sampleTerrain handles one point. If planet.realLuna is set, it reads the lunar pyramid at the point's x and y. Otherwise it scales the point by 1.5, calls noise_detail::fractalSum with the point's octave count, and builds elevation, terrain, baseNoise and terrainAlt from the result. sampleHeight in the renderer calls this once for every point it needs. The noise code already has a four-lane path, and its test checks that it gives the same bits as the one-point path, so I can batch on top of it. My plan is to split the lunar branch and the fractal-to-sample step into helpers and keep sampleTerrain as a thin wrapper over them. The new batch entry point takes points in groups of four, each with its own octave count, and runs a short final group for any remainder. Lunar points gain nothing from batching, so they just loop over the helper. On the renderer side, each row collects its points and shifted points first, samples them all at once, and sampleHeight becomes a function that takes a sample it has already computed.

The test has to fix exact equality with the one-point path. It should compare raw bytes with memcmp, not use a float tolerance. It should cover both the lunar and the fractal modes, every count from 1 to 11 so that partial groups get exercised, neighbouring and shifted points like the renderer produces, and octave counts that differ inside a single group, including fractional ones.